A stylesheet output can be default-constructed and then opened. That leaves a window where the object exists with no file behind it, and the open failure comes back as a plain string that callers must check by hand. A stylesheet should only exist once its temporary file beside the target path has been started. If that file cannot be made, the caller should get the system's reason through the usual file-creation error, not through a string that is easy to ignore.

Right now StylesheetFile has a default constructor and an Open(path) method. Open builds a ReplacementFile, catches FileCreateError and returns error.Reason(), or an empty string on success. Every test that opens a file successfully has to write ASSERT_EQ(css.Open(path), ""), and WriteLine or Finish on an unopened object would act on a null file_. I want to make the path a constructor argument that initialises file_ with make_unique<ReplacementFile>(path). Then FileCreateError reaches the caller and no half-built object ever exists. I'm marking the constructor explicit so a string can't silently turn into a stylesheet. The header comment becomes "throws FileCreateError". The explicit catch of FileCreateError is the only thing in this file that uses platform/error.h, so I expect that include can go. WriteLine and Finish still throw Error, which means their declarations probably still need it, and that is worth a check.

The tests that opened a file now just construct it. The missing-folder test can't compare a returned string any more. It should construct inside a try, FAIL() if construction succeeds, and in the catch of FileCreateError check that Reason() is "No such file or directory". The replace-on-finish, abandon-leaves-old and full-disk tests keep their assertions. Any production caller that checked Open's string needs a look, so it can catch the exception instead.